The popup menu should open where it is asked to, but stay on the monitor that holds that point. Near a right edge it should shift left so it ends at that monitor's edge. Near a bottom edge it should open upwards. When no monitor is known, it should go exactly where it was asked. Nothing checks this today, and the real display on a test machine is whatever it happens to be, so multi-monitor cases cannot be exercised at all. We want this behaviour pinned down so a menu never spills onto a neighbouring monitor or off the screen.

The popup menu tests check real clicks, choosing items and closing on an outside click. None of them says where the window lands relative to the screen. Other window placements depend on monitor geometry too, such as maximising without a window manager, centring a page dialog on the primary monitor, and pinning the tips popup to the work area corner. Each of those either read GDK's real monitor directly or was not tested. The tips test, for example, computed its expectation from gdk_display_get_primary_monitor with a fallback to monitor 0. A test written that way only repeats what the machine reports and cannot describe two monitors or none.

I want a scoped fake display geometry that the placement code consults, installed per case through FakeDisplayGeometry with a list of MonitorGeometry entries. With that, the menu test can be table-driven. The cases are a point well inside the first monitor, a point ten pixels from the right edge of the first and of the second monitor, a point five pixels from the bottom of the second, and the empty list. The expected origins come from the menu's own WindowSize, so the test does not hard-code menu metrics. The empty list matters because "no monitor" must mean no clamping at all rather than a made-up screen. The placement code still needs a look to confirm it picks the monitor by the asked point, not by where the pointer is or by the primary monitor.

Two timing details need care. The X server may report the window's move after Popup returns, so I poll gdk_window_get_origin for up to three seconds instead of reading it once. Reopening the menu immediately after Close can be undone by the grab that was just released, so each case waits 200 milliseconds before the next one.

The same fake should replace the direct GDK lookup in the tips test and drive new cases for maximising into the work area of the frame's monitor and for centring page dialogs. Those changes are probably needed alongside this one, but this file only needs the header and the new menu test.